The simulated keyboard server hands the keyboard's events (replies, consumer-control codes, count changes) to clients from the keyboard's own notification thread, apart from the loop that serves requests. A request's result and the reply it causes therefore reach a client in separate sends, and possibly out of step. The wanted outcome is that the poll thread sends everything, in order, batching each round's output per client into one send.

Today run() blocks in poll() with no timeout and only handles sockets. The dispatcher calls deliver() from the keyboard's notification thread, and that queues frames for every keyboard client from there. The broken state is recorded under each client's out lock, and the loop later collects and drops those clients. Because a second thread writes to the clients, a WriteResult and the reply it causes at latency 0 can go out separately. The ordering between them also depends on timing. I want the loop to own delivery. Each round it asks the dispatcher for due events, drops the clients that broke, flushes every client once, and then waits with ppoll until the next due time or until a socket stirs. The dispatcher gets a second callback that wakes the loop, but only when the event is posted from another thread. The loop records its own thread id in pollThread_ when run() starts so the callback can tell. Events the loop posts itself are handled on the next pass.

I am moving the collect-and-drop step into dropBroken() because it now runs in two places. The Refused reply on a version mismatch needs an explicit flush before drop, or the client never sees it. The timeout is clamped at zero for events already overdue. A test should pin down that a latency-0 reply arrives after its WriteResult, and that delayed events still fire while no client is talking to the server.